When a camera folder load is cancelled or the import session is destroyed while the camera is still answering the file listing request, the session keeps working after the wait. It may write an error into a session that no longer exists, or parse and copy the listing for a load nobody wants. This can crash or corrupt state during teardown. Once the listing request returns, a load that is no longer alive should stop quietly and leave the session alone.

Today `loadFolder` calls `listFiles` and checks `*alive` only after it returns. Inside `listFiles`, the `Execute` call on `ImageList` or `DirectoryList` waits for the camera. After that wait it goes back to `m_import` and `m_lastError` through `this`, parses items and pushes copies into `files`. If the session was torn down during the wait, every one of those accesses goes through a dead object. The later alive check in `loadFolder` comes too late to help.

I'll pass the same `alive` pointer into `listFiles` and test it right after `Execute`, before anything else reads or writes session state. Because the camera's import actions outlive the session, I bind `m_import` to a local reference `import` before the call and use only that afterwards. That way even reaching the actions after the wait doesn't touch `this`. I could instead make the caller check before calling, but that doesn't cover the wait itself, so the check has to sit inside. When alive is false I return false without setting `m_lastError`. A cancelled load isn't an error, and the session may be gone. The 404-as-empty-folder handling stays as it is.

The declaration in the header needs the extra parameter too. A test should cancel or destroy the session while a listing request is pending. It should then confirm that `loadFolder` returns false, that no error text is recorded, and that nothing is parsed. A normal listing and a listing that returns 404 should behave as before.